Loading, inserting and saving a drawing all happen on the window's thread, so a large file freezes the window until the work is done, and an insert cannot be stopped. The goal is to run these reads and writes in the background while the view keeps painting. A long read should be cancellable, with whatever it read thrown away. An insert's records should join the drawing only once the read is finished, carrying its damaged-record and read-limit outcome with them.

Today ReadPrimitives loops over the archive until the input ends, a record is invalid, or the position reaches m_readLimit, which sets m_readLimited. Nothing outside the loop can see its progress or stop it. InsertFile reads straight into m_primitives, so an insert running on another thread would touch the list the view is painting. Serialize walks m_primitives inline, so a save cannot run on a record list shared with a worker. My plan has three parts. First, an optional observer callback that the read loop checks against the archive position. It fires on the first pass and then once at or past each megabyte, not on every record, because it is called per record. If it returns false, the loop sets m_readStopped and breaks. m_readStopped is reset at the start of each read, like m_readLimited. Second, the body of the store moves into a static StorePrimitives that takes any PrimitiveList, and Serialize calls it. Third, TakeInserted lets an insert read into a separate document off-thread and then, on the window's thread, moves those records across with AppendAll. It also copies m_invalidRecordAt and m_readLimited and marks the document modified.

Edge cases. When a read is stopped, the partial records stay in that document, and the caller drops them. TakeInserted overwrites the outcome fields, which is right because they describe that insert's read. A test should check that an observer returning false stops the read and sets WasReadStopped. It should also check that TakeInserted moves every record, carries over the outcome, and leaves the source empty.